When a vault exchange brings in pending files, they are opened side by side on threads of their own. If the process cannot start threads, the exchange currently fails instead of completing. It should fall back to opening the files on the calling thread, so received changes still merge, the status still reports them received, and the vault is written to disk.

Applying an exchange opens the incoming files concurrently, each on its own thread. A neighbouring test, ConcurrentlyOpenedFilesAreMergedAndFailInThe…, already covers merging and failure ordering for that path. Starting a std::thread can throw std::system_error when the system refuses, and nothing in the exchange path handles that today, so the error probably escapes and the whole exchange fails. I want to catch the failure to start a worker and open the remaining files directly on the calling thread. Pre-flighting thread availability would not work, since the failure only shows when a start is attempted. The fallback has to keep the same merge order and error handling as the concurrent route. Files already handed to threads that did start still need to be joined, and the results from both routes must end up combined in order.

To test this I use a ThreadsCannotStart guard from the test support that makes thread creation fail while it is in scope. The test asserts that a plain std::thread throws std::system_error, which confirms the guard works. It then applies an exchange delivering R1 and R2. After the guard is released, it expects the titles A, R1, R2, a sync status containing "Änderungen empfangen", and payloadOnDisk() equal to store->vault().